Grep output for files in a converted encoding can show the wrong text. A matching line is taken as the file's own text just because it reads back under Shift-JIS. That misses characters the transcoder converted inexactly, so the printed line differs from the file. Output should show the file's real characters whenever conversion was not exact.

Right now the result writer's Add decides whether to print the engine's line or fetch the file's own text by calling ShowsOwnText(info.Line, encoding.Kind). That judges only the line's bytes against the encoding. It cannot know that the transcoder mapped some character in the line inexactly (TSjisTranscoder::Inexact), so such a line is printed with the wrong characters. The search source is the only place that knows where inexact characters landed. It records their offsets as it hands bytes out, and the TFileSearcher exposes a per-line ShowsOwnText(info) that is true when TSearchSource::Exact holds or the line's bytes pass ShowsOwnText(info.Line, Encoding().Kind). So I make Add take a plain ownText flag and have Work's sink pass search.ShowsOwnText(info), rather than re-deriving it inside the writer from the encoding alone.

One edge case is that Exact expects lines in ascending order, and the sink is called in that order. Another is the source keeping only a bounded number of inexact offsets with a floor. Anything at or below the floor is then judged inexact, which is conservative. TFileReport needs the same flag. A test should grep a file with a character that converts inexactly and check that its own text is printed.